The scheme editor's class declaration switches between public and private sections several times; the page-drawing setting sits alone in a second public block after the private members. Group it with the other public state so the declaration reads cleanly. Behaviour must not change.

Right now pageVision is declared after c, views_, desktop_ and links_ in its own public block. Its initialiser reads c.lblTag, which works only because members are built in declaration order, so c already exists by then. I want pageVision next to SelectedSlot in the existing public section, and then remove the extra public/private pair. Once it moves there, it is declared before c, so it is built first. Reading c.lblTag at that point would read a Controls that has not been built yet. So I take the label from the constructor parameter, controls.lblTag, which is valid from the start. I also reorder the initialiser list to match the declaration order so the compiler does not warn about reordering.

pageVision stays public, so code that uses it directly should still compile. I should still check that nothing else depends on it being built after c. A test should confirm that a freshly constructed SchemeEditor's pageVision is bound to the same label object passed in as lblTag.